Once a batch finishes, the status list keeps the columns it showed while the batch was running. So the user cannot see where each saved file went, or why a file failed. The finished view should show the output path of saved rows and the failure reason of failed rows.

Right now CMFSRSStatusListCtrl calls InsertStatusColumns in its constructor. That sets up the progress layout, with no column for the output file or the failure reason. ResultRows is gaining an overload that takes a reason lookup and returns CMFSResultRow entries. In those entries index 2 holds the output path, set only for saved rows. Index 4 holds the stored reason, set only for failed rows. Index 1 matches the progress row. So the control needs the result column layout, and I switch the constructor to InsertResultColumns. I don't add extra columns at runtime, because the control's layout should come from one place.

I still need to check that InsertResultColumns exists and lines up with the five-slot result row. I also need to check that whatever fills this control now passes result rows and not progress rows. The test helper Column becomes a template over the array size so that it works on both row types. The test pins down three things: only saved rows carry a path, only the failed row carries its own reason, and column 1 stays equal to progress.